When a function is registered with a description that another function of the same kind in the project already has, nothing warns the user. Such a repeat is most likely typed twice and inflates the count. The window should ask before saving one, and import previews should flag repeats.

Today saving a new function goes straight to Salvar after the count fields are read. Nothing compares the description with what the project already holds. Differences in case, accents or spacing hide a repeat that is really the same text. I want one comparison key that the header declares as a static on OperacoesFuncao: it drops blanks at the ends, collapses inner runs of blanks, strips accents by decomposing and removing non-spacing marks, and case-folds. The registration window and the import share it, so both judge alike. The lookup has to match how the kind is stored. An enhancement project keeps a conversion input EEC as EE, so I read the project's CATEGORIA to pick the table and the stored kind.

Edge cases. In the window, a description that is empty after trimming is never a repeat. An edit must not find itself, hence the optional id that is excluded. The question text is a static so every window asks it the same way. If the user answers no, the window refocuses the description and does not save. Only new functions are checked. In the import preview, each line is marked as repeated if it matches the project's functions or an earlier line of the file. Tests should pin down that accents, case and spacing compare equal, that the id is excluded, the EEC-to-EE mapping in enhancements, and the empty-key case.